The device simulator and the archive-info command each need protection against two failures. A test client that sends its request over TCP in small pieces while another client is doing the same should still get the answer to its own request, not a reply built from both. And when the device answers H_INFO with a state reply whose code is in no known table, the command line tool should report that the received data are invalid (exit 65, nothing on stdout). A real refusal such as busy19 should still surface as the device's answer: exit 2 with its text.

The simulator serves its clients over TCP on a port picked at startup, and requests arrive as whole frames built by Frame::BuildRequest. Today the tests only talk to it one client at a time, so nothing would catch request bytes from two sockets landing in one shared buffer. That is the case I want to pin down. If the buffer were shared, interleaved pieces would make up neither request, and each client would most likely get a state reply. I take "K417;A;27;" to be that reply for a malformed request, though that still needs a look against the simulator's answer code.

For the test, two QTcpSockets connect to 127.0.0.1 on the simulator's port. I split an H_INFO request and an H_CARD request into three-byte pieces and write them alternately, flushing after each write and sleeping a few milliseconds so the pieces really do arrive separately. Each socket then reads until it sees a carriage return or waitForReadyRead times out. Each answer must start with "K417;", must not be the "A;27;" reply, and the two answers must differ, since they answer different commands. I'm deliberately not checking exact payloads, which belong to other tests. The loop runs until both requests are used up, because the two frames may differ in length and mid() simply returns less at the end.

The second concern is on the CLI side. The simulator gets a new fault, "unknown", which makes every answer the frame "K417;A;ZZ;", a state reply whose code appears in no table. The CLI must not take that as a valid H_INFO answer, and it must not print a partial result either. It should exit 65 with stderr starting "Received data from device are invalid" and leave stdout empty. The tempting alternative is to pass any state reply through as a device message, but an unknown code has no text to show, so calling it invalid data is the honest result.

The contrast case matters just as much. busy19 is a refusal code the tables do know, so archive-info should exit 2 and print the code followed by its text, with stderr starting "19\nFunction connected with archive". Both cases go into the existing CliDeviceCommands test, each with a fresh Simulator, reusing the cli process and the TestFiles home.

Beyond this test file, the fault enum, the addFault name map and the answer switch in the simulator have to learn UnknownCode. The CLI's reply handling has to tell known codes from unknown ones. Whether the simulator's per-connection buffering itself needs fixing, or only this test is new, still needs checking in the server code.